The copy test cases are written out twice: once in the ordinary command tests and once in the X11 tests that check other programs can read the clipboard. The two lists have drifted. The X11 set lacks the N7 lower-case incomplete case and the BitBtn2 case with more than six characters. Both suites should check the same copy expectations, kept in one place.

Today tst_Commands::copyTakesTheFieldAsItStands_data and tst_CommandsX11::copyIsReadableByOtherPrograms_data each declare the command, text and copied columns and add their own rows. The in-process suite has nine rows, including "N7 lower case, incomplete" (ff8 → #ff8) and "BitBtn2 longer than a code" (1234567 → #1234567). The X11 suite has only seven rows, with shorter row names. Nothing ties the two together, so an expectation can be added to one and forgotten in the other, which has already happened. I want a single shared helper in a header that both test files include. Each data function then just calls it.

Copying the missing rows into the X11 file would fix today's gap but leave two lists to drift again. The helper has to declare the three columns itself, so callers add nothing around it. The shared row names are probably the fuller ones, which renames the X11 rows. Because the X11 suite then gains the lower-case and longer-than-a-code cases through the real clipboard, I need to check those rows pass there too.